The mail sources and their tests don't match the project's formatter settings. Some lines run past the column limit, includes are grouped and ordered inconsistently, and brace spacing varies. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This test helper header doesn't follow the formatter's layout. The nlohmann/json include sits in its own block after the standard headers instead of being merged into them alphabetically. "platform/runtime/error.h" comes before the korvex and mail register headers rather than after them. In ReadMessage, the fread loop that appends to output is one long line. The other mail sources have the same kind of problems: single-line functions and calls over the limit, and `struct stat status{}` written where the formatter wants a space before the braces.

I'll run the formatter over the whole set rather than hand-fixing only this file, so everything matches its output and a check passes cleanly. The risk to watch is include reordering. I should probably confirm these headers don't rely on each other's order. Nothing here is meant to change behaviour: the loop, the parse, and the test expectations stay the same. So no new test is needed, only a build and a run of the existing mail tests to confirm they still pass.